When the lower (diastolic) blood pressure entered is not below the upper (systolic) one, the printed or exported report lists the pair without comment. The calculation still uses the values as entered. The report should warn about this under the input data so that a mistyped pressure is noticed before the result is trusted.

In compose, the report prints the "Исходные данные" heading and then the input rows, which include the "110 / 80" style pressure pair. After that it goes straight to the marked statements. Nothing flags a diastolic value greater than or equal to the systolic one. The formula accepts such pressures as given, and for a woman that produces a negative pulse pressure, so the result can look plausible while resting on a typing error. The breakdown page needs the same warning, so the wording should live in AssessmentBreakdown as pressureWarning(). That gives both places identical text and an identical condition: it returns empty while diastolic is below systolic. I would rather not build the sentence inside the report code.

In the report, I build an AssessmentBreakdown from c.record and, only when the warning is non-empty, add it as a paragraph right after the input rows. The second argument to page.paragraph is true, which is probably an emphasis flag; I need to check what it does. Equal pressures count as well, since the check is "not below". Tests should render a woman with 100 over 120 and find "100 / 120" plus the full warning text. A normal record such as 110 / 80 must not contain "не ниже верхнего".